Reading older-format Excel files (BIFF5 and earlier) loses or garbles some text cells in two cases. First, a LABEL cell whose text is longer than its record goes on in CONTINUE records, and today only the part inside the first record gets read. Second, some writers declare codepage 1200 (UTF-16) in these older files but store most texts as one byte per character. Only the non-ASCII texts are actually in UTF-16. Such texts come out as nonsense. Long labels should be read in full, and both kinds of text should decode correctly, so that users get the real cell contents.

Right now `ReadCell` handles LABEL (0x0204) by reading the xf and then calling `RecordText(rec, 6, 2)` on the single record. For BIFF5 and older, a text length at offset 6 that is greater than `rec.length - 8` means the rest of the characters are in the CONTINUE records that follow. In these versions those continuations carry no marker byte, so I can simply join the bytes together. I'll add a `TakeContinues(want)` helper, declared in the header next to `ReadRK`. It peeks at the 4-byte header of each next record and keeps reading while the id is `idContinue`, the length is within `m_maxRecordSize` and the record fits in the input. If the id, length or fit check fails, it seeks back so the main loop sees that record normally. If the joined bytes still fall short of the declared length, I call `rec.need(8, length)`. That probably reports the truncation the same way other overruns are reported. I decode the joined bytes with `EightBitText`.

For the codepage problem, `EightBitText` currently passes `m_codepageProperty` or `m_fileCodepage` directly to `xlsDecodeCodepage`. When that value is 1200, single-byte texts get decoded as UTF-16. One byte per character never contains zero bytes in real text. UTF-16 of Latin characters almost always does. So for cp 1200 I decode as UTF-16 only when the length is even and `memchr` finds a zero byte, and otherwise I fall back to 1252. The BIFF8 path (`m_version == 6`) comes first and is not affected. I'm choosing a heuristic over a global override because the same file mixes both encodings.

Edge cases to cover: a label exactly filling its record, which takes the normal path; a following record that is not CONTINUE, which must stay unread; a truncated continuation; and a UTF-16 text of odd length, which cannot occur. Tests should include a BIFF5 label split across two CONTINUE records, a cp-1200 file with mixed ASCII and UTF-16 labels, and a declared length larger than the available data.